When a saved search is reloaded, a number in a filter row is shown from the field's data type code alone, which can differ from how the list shows that column. A count such as 5000 comes back without its group separators. Stored numbers should reappear exactly as the list displays the column, and still write back the same literal.

Today ShownNumber decides the form from filterDataType only. A whole number of an integer or generic "number" field is printed without group separators, since it may name a row like an order id. Other numbers go through FormatColumnValue as Money or Decimal. A count column, which the list shows grouped, therefore reloads as "5000" where the user typed "5,000". The filter has no way to know how the list shows the column. The list's kind is already computed per view column (ColumnKindOf with ColumnNamesRows), so I'll expose it as ListColumnKind. Filter gets SetFieldShownAs so the list can tell it the kind, and it is stored as an optional on the field. ShownNumber gains an optional shownAs, defaulting to nullopt so existing callers keep today's behaviour.

When shownAs is given, and it is not Text or DateTime (those kinds can't format a number), I format with that kind. Otherwise the old data-type rules apply. Both parseConditions call sites, single value and Between, pass f.shownAs. The code that wires SetFieldShownAs from the list window still needs a look. The test should add a count field, save and reload a search with it, and check that the row shows the grouped value. It should also check that the rows write the same stored WHERE text, across decimal-comma locales, while the order id still shows ungrouped.